Text fields and buttons each keep their own copy of the enabled state and their own isEnabled / setEnabled: handling, written differently in each class. Controls should share one enabled behaviour through a common control base class, so that enabling and disabling works the same everywhere and new controls get it for free.

Today NSTextField derives from Object, keeps its own m_enabled defaulting to true, and registers isEnabled and setEnabled: next to stringValue and intValue. NSButton repeats the same two selectors, with its own version of the enabled state, through a separate NSButtonMethods helper. That is duplication, and the two copies can drift apart. Script code that sends setEnabled: to any control, as cToolBox does for pubJPEGcompression, should not depend on each class having its own copy. I am moving the state and both selectors into an NSControl class that registers them once. NSTextField and NSButton then name "NSControl" as the superclass in ClassBuilder and drop their own entries. This relies on the runtime's method lookup walking up to the superclass, which still needs a check.

In the text field, the header now includes the control header instead of Object, and the accessors and m_enabled go away. NSButton loses its helper struct and registers directly. NSControl must be registered before its subclasses, and that ordering needs a look. A test should send isEnabled and setEnabled: to both a text field and a button, confirm the round trip works, and confirm that both still start out enabled.